The shared type-cache header still carries a process-wide cache helper that only the test module's Probe class uses. Production code should hold only the per-interpreter type machinery, and the test-only, once-per-process behaviour should live with the tests that need it.

Right now the header offers two helpers. The first, class_type, creates a type through interpreter_type, so each interpreter gets its own set. The second, cached_type, fills a caller-owned PyObject* the first time it is called and keeps that type for the life of the process. A failed creation leaves the pointer null, so the next call tries again. The only caller appears to be ProbeClass::type in the binding-test module. Keeping a process-global cache next to the per-interpreter one suggests it is a supported pattern for module classes, when sub-interpreters need the per-interpreter one.

I will delete cached_type and fix the header comment so it mentions only per-interpreter classes. I will inline the same logic into ProbeClass::type, writing to g_probe_type, with a comment that keeps the retry-on-failure rule. I am not turning the Probe type into a per-interpreter one, because the tests count released contents across threads and probably rely on a single process type. A test should still confirm that Probe's type is the same object on every call and that the module builds.